The agent start-up code is tied to Linux. It reads errno values, calls open/write/close and fcntl directly, and passes raw int descriptors around, so the shell cannot start an agent process on Windows. The process layer should hide these details. Callers should work with portable pipe ends and a portable classification of OS errors, and the failure codes they report today must stay the same.

Today start_failure_code in the agent layer switches on errno values itself. ENOENT maps to not_found, EACCES and EPERM to permission_denied, EINVAL, E2BIG and ENOEXEC to invalid, ENOMEM to out_of_memory, and everything else to spawn_failed. ChildProcess::take_stdin and take_stdout hand back plain ints, with -1 meaning there is no pipe. Callers then test for less than zero and call ::close themselves. That leaks POSIX into code that should not care. I am moving the errno mapping into the platform file as os_error_kind, which returns an OsErrorKind. This keeps the grouping in one place where a Windows implementation can map GetLastError values to the same kinds. The agent layer then maps kinds to strings, and the other kind falls through to spawn_failed.

For the pipes, the take functions return PipeHandle. The Linux side still exchanges with -1, so PipeHandle is probably an int there. Callers must switch to is_pipe and close_pipe, and Agent::start and Agent's constructor take PipeHandle. A test should pin the mapping for every listed errno plus an unknown code. It should also check that a second take yields no pipe.